The opto compressor's per-sample loop costs too much CPU. For every sample and channel it takes an exact log10 of the detector level, evaluates the static curve, converts the gain from dB with an exact exponential and, when saturation is on, calls an exact tanh. It also reads and writes all of its state through member arrays. I want the opto stage to run markedly cheaper while sounding the same. The output should stay within about a millionth of the current math, with identical behaviour for stereo link, lookahead, heat and program-dependent release, mono input, and blocks of any length.

Today `OptoState::processSamples` walks sample by sample. For each sample it first moves both detectors, so the link sees the current sample of both channels. It swaps the input into the delay ring and advances `optoDelayPos`. Then, per channel, it calls `gainStep`. That function blends the channel's mean square with the linked one and floors it at 1e-12 before a `std::log10`. It asks `compStaticGainDb` for the target, moves heat and then gain, and returns the gain, which the loop turns into a linear factor with `dbToGain` and optionally saturates with `std::tanh`. Every transcendental runs once per sample per channel. All the running state is member storage that the audio stores could alias, so the compiler probably cannot keep it in registers.

The expensive parts don't depend on the recursive state in a way that forces per-sample ordering. The detectors depend only on input, drive and their own past, never on the gain, so they can run ahead. The log and the curve are pure functions of the mean square. The dB-to-gain conversion and tanh are pure functions of values computed before them. Only the heat and gain followers are truly recursive. So I process in chunks of 64 samples. The detector pass fills stack buffers of delayed samples and blended mean squares. A batch pass turns those into targets using the fast log10 and the shared `CompressorCurve`, two values at a time, with a single-value tail when the count is odd. A sequential pass moves heat and gain through a `moveGain` helper. Finally `dbToGainInPlace` and `tanhInPlace` work over the chunk before the dry/wet mix. I prefer this to keeping the per-sample structure with faster scalar functions, because the pairwise and in-place forms are where the real saving lies. The other voice stages are moving to the same chunked pattern.

I take the settings, the mean squares, heat, gain states, ring pointers and delay position into locals. I write them back once at the end, and the drive ramp becomes a small lambda over the absolute sample index. The write-back loops over both channels regardless of `numChannels`. That is harmless for mono, since the untouched channel's locals still hold their loaded values.

The floor needs care. Previously the mean square was clamped to 1e-12 before the log. Now I take the log first and clamp the level at -120 dB, which is the same threshold. The fast log10 of zero gives something far below -300, so the clamp still catches silence. Chunk boundaries must not change anything: the ring position, detector and gain states carry across chunks exactly as across samples. The last chunk may be shorter than 64, and it may have an odd length, which exercises the scalar tail.

`OptoSettings` has to carry a `CompressorCurve` in place of separate threshold, ratio and knee. `processOpto` builds it from `optoThrDb`, `optoRatio` and the knee parameter. `gainStep` goes away as a member, so its declaration in the header needs removing, and anything else that built `OptoSettings` needs a look.

Tests should pin down that the fast log10, tanh and dB-to-gain stay within 1e-6 of the exact functions over the ranges fed to them. The in-place and two-at-a-time curve forms should match their single-value forms exactly, including the odd last value. For the opto stage itself, a comparison against the old per-sample path is worth having. It should run in stereo and mono, with link, saturation and lookahead on, over block lengths below, at and above 64 and not multiples of it.